Filling an empty pop-up list with a long profile catalogue takes longer than it should, even though the catalogue's titles are all distinct. The common case of loading a fresh list from the catalogue should be as cheap as possible, so that large profile folders open promptly.

Today addItemsWithTitles goes through a general single pass. Its result matches adding the titles one at a time, so each title ends up where its last occurrence is. That pass has to deal with repeats and with titles already in the list. The profile catalogue is the common caller, though, and it hands an empty list a set of distinct names. For that case I can do simpler work: reserve items_ and indexByTitle_, then try_emplace each title with its position. If every title goes in, I set selected_ to 0, bump revision_, call changed() once and return.

I would rather not scan for duplicates first, because that means a second map. So the first failed try_emplace stops the loop, and I clear items_ and indexByTitle_ and let the general pass take over from an empty list. wasEmpty is read after that, so it still sees the list as empty. I still need to check that selecting index 0 and firing changed() once match what the general pass does for a list that starts empty. Tests should cover distinct titles filling an empty list (order, selection, lookup by title) and a list with a repeated title, which must give the same result as before.